On high-colour (16-bit) screens the saver's copy of the desktop can come out slightly wrong. The bitmap it copies the desktop into may keep fewer bits than the screen shows, for example 5-5-5 where the screen is 5-6-5, so one bit of green is lost. The pattern is then drawn over colours that no longer match the real desktop. Separately, if the display's colour depth changes while the saver runs, nothing adapts: the fast drawing path stays in the format chosen at start-up. The desktop picture should be kept exactly on any screen, and the saver should keep working correctly after a change of colour depth.

Today `CreateCanvas` makes the canvas with `CreateCompatibleBitmap` on the screen DC and copies the desktop into it. After that it makes the off-screen image only when `DrawPerPixel` is off and `offscreen::SuitsScreen` reports at least 15 bits a pixel. That image is always a 32-bit DIB. The depth is judged once, at creation, and the window procedure has no case for `WM_DISPLAYCHANGE`. A later change of mode therefore leaves both the choice of path and the image's contents as they were at start-up.

There are two problems. First, on a 16-bit screen the compatible bitmap is whatever the driver gives back, and that may be 5-5-5 even when the screen is 5-6-5. The desktop copied into it then loses its low green bit, and everything later put back from the canvas differs from what was there. A 5-6-5 DIB holds the pixels of either kind of high-colour screen exactly, so on such screens I make the canvas with `offscreen::CreateHighColourBitmap` instead. I keep the compatible bitmap for every other depth, where it already matches the screen. Second, the drawing path has to follow the current depth. The other side of this work moves that choice into `drawingpath::ChoosePath`, which also knows a 5-6-5 image path. I wrap the freeing of the old image, the choosing of the path and the making of the image in one local helper, so that creation and a display change go through the same code.

I could have kept the `SuitsScreen`-style boolean and left the 32-bit image in use on high-colour screens. The point of the image, though, is to stay equal to what the window shows, and a 32-bit image on a 16-bit screen holds colours the screen cannot show. Letting `ChoosePath` decide, with `PerPixel` meaning "no image", keeps that rule in one place. I also ask `drawingpath::KeepsHighColourCanvas` whether a depth gets the 5-6-5 canvas, rather than hard-coding 16 here. That way the canvas decision and the path decision cannot drift apart.

For `WM_DISPLAYCHANGE`, wParam carries the new bits per pixel, so I pass it straight to the helper instead of asking the screen DC again. I select the existing `CanvasBitmap` into a fresh memory DC, rebuild the image from it and release everything. I then invalidate the whole window without erasing, so the paint path redraws it from the canvas and window and image agree again. The canvas itself is not remade: the desktop under the saver is no longer visible, so the copy already taken is the best source. When there is no canvas because creation failed, the handler does nothing of its own. In every case it still forwards to `defsaver::SaverWindowProc`, so the default handling is untouched.

Some edge cases need care. `CreateHighColourBitmap` returns null when the DIB comes back without bits, and the code then behaves as it already does when the compatible bitmap fails. If the image cannot be made, the helper has already freed the old one, and the window falls back to per-pixel drawing rather than keeping an image in a stale format. `DrawPerPixel` still forces the per-pixel path, both at start-up and after a mode change.

Tests should pin down three things. On a high-colour screen, the desktop parts the saver leaves untouched must read back as the 5-6-5 colour widened again. The test helpers predict this by repeating each channel's top bits, and on palette screens they make no prediction and only wait until two captures agree. A change of depth mid-run should still end with the window showing the canvas plus the pattern. With `DrawPerPixel` set, no image should be created at any depth.